When a connection disappears between the server being told a session is available and the server accepting it, the server still builds a full client session around a failed accept. That dead session sits in the client list, uses up a session number, and probably counts against MaxClients, so enough of these can lock real users out. A connection that can't be accepted should leave no trace: no session, no slot used, no number consumed. Failures in command handlers should still come back to the client as a 501 reply.

Right now ServerSessionAvailable does its work in this order: it increments clientCounter_, pushes a new TFtpCtrlSocket onto clients_, names its data socket, sets its SessionId and Banner, and only then calls serverWSocket_->Accept() inside SetSocketHandle. Nothing checks what Accept returns. If the peer has already gone away and Accept gives back a negative handle, the session is still fully registered and wired with its OnCommand handler, but it has no usable socket. I expect it stays in clients_ and keeps a MaxClients slot taken, though I still need to look at how that limit is counted and whether anything ever reaps such a session.

My fix is to call Accept first and hold the handle in a local. If the handle is negative, I return before anything else happens, so clientCounter_, clients_ and the socket names are never touched. If the accept works, the rest runs as before and passes that handle to SetSocketHandle. I prefer this to building the session and then removing it on failure, because tearing down a half-built session means undoing the counter and possibly firing disconnect-style callbacks for a client that never really existed. A side effect is that session ids no longer skip numbers when an accept fails. While I'm in this file, I'll drop the small MessageOf helper and build the "501 " reply straight from e.what(). The reply text stays exactly the same. I'll also update the destructor comment so it gives the real reason clients_ is cleared before serverWSocket_ is reset.

A test should make Accept return a negative value and then check three things: clients_ stays the same size, clientCounter_ does not change, and the next good connection gets the very next session id. A second test should check that a handler exception still produces "501 " followed by the exception message.